The item roles and kind bits on tree rows are defined in more than one place. The view model has its own set, and the hardware nodes and tree controller each have theirs. These have to agree by coincidence, so a dragged parameter or panel can end up with the wrong mime type. There should be one shared definition. Debug output should also be filterable by area instead of using bare qDebug calls with hand-written prefixes.

VModel declares HandleRole, KindMask, ControlKind, PanelKind and LinkKind. kindOf masks an item's flags with KindMask, and handleOf reads HandleRole. HNode tags its parameter and panel items with its own NodeRole, ParameterItemFlag and PanelItemFlag. HModelItems tests those HNode names, and KTreeController and HComposite use yet more local flag sets. Whether mimeData's switch recognises a parameter row therefore depends on whether ControlKind and HNode's parameter flag happen to share a value, and I still need to check that. I'll move the roles, kinds and row flag presets into one shared header and point every reader and writer at it: VModel, HNode, HComposite, KTreeController and HModelItems. Keeping the constants on VModel would make hardware code depend on a view class, so a neutral utility header fits better. The old VModel constants go, and HNode's probably do too. That means any other user of NodeRole or the old flag names still needs to be found, including the roles check in HModelItems::onDataChanged.

At the same time I'll switch this file's qDebug to a views logging category and drop the "VModel::mimeData -" prefix. The other files move to their own categories. A test should build items the way HNode does and check the results. A parameter row must give dragMimeType() and a panel row "application/panel". A link row must give "application/link". A null item must give kind 0 and handle 0, and an unknown kind must leave the mime data with text only.